The show report can only be built by hand today. The show log beside each show file records what really happened, but nothing turns it into a per-cue report. The operator needs the report for a given show day, or for the latest one, built from that log and the show as it is now. Runs should be matched to cues, pauses and added minutes should be summed, and late shows that run past midnight should count as one day.

The header already defines TShowReport and the CSV column header, but nothing fills a report from the log of TShowLogEvent that the document now keeps. The document writes "Program Started", "Show Opened", "Show Closed" and "Program Ended" into the log, and a logger watching the timer adds the rest. I'll declare a builder that takes the events in written order, the current TShow for the schedule and planned lengths, and an optional "YYYY-MM-DD" day, which falls back to the log's latest day. The header then needs ShowLog.hpp and TShow.hpp. Days start at 06:00 and run to 06:00 the next day, so a show going past midnight is one day and 00:30 reads as 88200. I'll keep the start hour in a named constant rather than hard-coding it in the builder.

The edge cases are what make this worth specifying. A run starts at the first Run after its cue was loaded. It ends at the first of: stopped at the end on Expired, overtime ending, another load, show closed, or program ended. If the log instead resumes with "Program Started" or "Show Opened", or just stops, the run was killed and stays open. Its end and length stay unknown rather than guessed. A cue run several times is one row: first start, last end, all pauses and minutes summed, and actual length as the sum of its runs, so cues between aren't counted. Pauses run to "Resumed" or to the run's end. Added counts minute changes made while the cue was loaded, even before Run. Planned is the duration, or the scheduled length for an Ends At cue, and none for a cue no longer in the show. ShowName stays empty. Tests should pin each of these cases, plus day selection across the 06:00 boundary.